The frame tests carry their own copy of the fixture plumbing that the form tests already share: recording backend, window host factory, teardown, a `Bind` helper and parameter readers. Frames and forms now share their container behaviour, so their tests should share one base fixture rather than keep duplicate scaffolding that can drift apart.

The shared test header for forms has `FormExTestBase`, which sets up the recording hooks, control backend and window hosts, the fake loop, and helpers for making forms, binding events and reading each call's eventData. Its `Bind` takes a `TFormEx&`, though it only calls `GetEvents()->AttachEvent` and `SetXml`. `FrameTest` derives from `FrameworkTest` and repeats that setup. It has its own backend and host scopes, a destructor that destroys the root's components and frees the skin manager, a `Bind` for `TFrameEx&`, and `Parameters`/`Array` helpers. I'm rebasing `FrameTest` on `FormExTestBase` and deleting those duplicates, so that part only works if the base's `Bind` accepts frames too.

I could add a second `TFrameEx&` overload, but both classes implement `IScriptEventSource`, and `GetEvents()` is declared there. Taking `IScriptEventSource&` covers forms and frames with one helper and keeps the default "handler" procedure. I'll update the header comment to say it serves the frame tests as well. The existing frame and form tests are what pin this down. They still need to compile, bind through the interface and record the same parameters. I also need to check that the base fixture's teardown matches what `FrameTest`'s destructor used to do.